The tests that run against simulated controllers and thermostats each pick their own answer time-out (1000, 300 or 200 ms) and their own waiting limits (5, 10, 15, 30 or 60 seconds). These numbers do not agree across suites and bear no relation to one another. That makes the suites flaky on slow machines and hard to tune. I want a single shared answer ceiling and one consistent default wait. A test that deliberately waits out silence should be the only place that sets a short time-out.

In this fixture, setup sets g_nResponseDelay to 1000 alongside a retry interval of 20 and a retry count of 2. AddControllerKaz waits up to 10000 ms for IsRootEstablished, and WaitForFrame takes an nMilliseconds parameter defaulting to 5000. The other suites set 300 or 200 for the response delay and pass their own limits to test::PumpUntil. Because every suite hand-picks its own numbers, the response delay and the pump limits can drift against each other. A slow run then fails at whichever limit happens to be tightest. The simulated devices answer unless a test arranges silence, so the response delay only has to be a ceiling that is generous enough. I point g_nResponseDelay at the shared test::kAnswerCeilingMs. I drop the explicit limits so that PumpUntil's own default governs every wait, which probably needs checking so that it sits comfortably above the ceiling times the retries.

WaitForFrame loses its parameter, so I need to check its callers for passed limits. A test that relies on silence is the edge case. The clock-read fault in the clock-sync dialog test now sets g_nResponseDelay to 300 itself so it gives up quickly. A test should pin down that answered controllers still come online and that the silence case still reaches close-only in time.